The program cannot yet show an installer how two configurations differ, for example the window against a file, or what was sent against what the device returns after a write. A readable list of differing fields is wanted, and it must not block tests or the command line.

The modal interface in this header is the only route for windows. Today it offers message boxes, file dialogs and text input. Tests substitute a recording fake, and the command line uses a non-blocking implementation. A comparison result has no place in it. If the configurator opened a compare dialog itself, tests would hang and would have nothing to assert on. So I add a virtual showDifferences. It takes a caption, the two side names such as "This window" and "Device", and a vector of ConfigDifference, which means the header needs ConfigDiff.h.

I make the method virtual but not pure, with a base implementation. That implementation joins the rows into one information message, or reports "No differences." when the list is empty. This way every existing implementer still builds. QtModalUi overrides it to show its own dialog, and the test fake records each list. A test should check that compare and verify-after-write pass the expected captions, sides and rows. It should also check that an empty list still reaches the interface.